RunState still uses PascalCase member names such as DataDir, EmployerName and PayrollDate. It also keeps yes/no facts as integers that every reader has to compare, like Print941 == 1 and CancelRequested != 0. This is out of line with the rest of the code and invites mistakes. The state should use the project's snake_case style, with real booleans for the flags, and behave exactly as before.

In this file, TakeEmployerTexts copies the five employer texts into RunState. ReadEmployerBlock reads the client file from the state's data directory and falls back to the state's texts when there is no record 1. Both use the old member names. Renaming RunState's members to snake_case breaks every reader at once, so each place has to move together. In this file that means employer_name, employer_trade_name, employer_address, employer_city_line, payroll_date and data_dir. Elsewhere it covers report_date, month_liability, cancel_requested and print_941/print_944, and the voucher page, worksheet request, form route start-up and tests need the same update. None of this file's logic changes. The fallback order and the swallowed RunError stay as they are.

Turning the print and cancel flags into bools lets callers drop the == 1 and != 0 comparisons. The one thing to check is whether anything ever stores a value other than 0 or 1 in them. If it did, "== 1" and a plain truth test would disagree, so every writer still needs a look, including whatever parses the run settings. The existing voucher and form-route tests should keep passing unchanged apart from the renames. That pins down that the rename alters no output.